When an alarm fires just as the stream goes down, the recording thread can exit before it finishes the alarm file. The file is then left open and unfinished, and no alarm-list entry is ever added for it. Alarm recordings like this should still be finalized and listed, and the alarm frame count should not leak into the next recording.

Today CreateThread calls ExitThread and then resets m_dwFrameSeq and the recording/open flags. It does nothing with a file that is still open. If the previous thread died between opening the file and EndRecording, m_hFile stays set and the file never gets its header or finish. AlarmListAddItem is never called for it. m_dwAlarmFrames also keeps its old value, because EndRecording is the only place that consumes it and nothing resets it after.

I handle the leftover in CreateThread, after ExitThread, while holding m_fileLock. If m_hFile is set, I write the header when m_dwFileOffset is 0 and call FinishFile. Then I take any drop in m_dwFrameSeq during finishing out of m_dwAlarmFrames, so the list entry counts only frames actually kept. I call AlarmListAddItem outside the lock. After that I zero m_dwAlarmFrames both in CreateThread and in EndRecording. A test should cover a thread that ends with the file open and show that exactly one list entry appears, with the right count. m_hThread probably needs to be atomic, since it is read across threads.